A failed AT command gets its error answer built in two separate places: once when the parser formats a response, and again when the processing side reports a formatting failure to the client. The two copies have drifted. They choose between the numeric and the textual "+CME ERROR" form by different tests, and one of them overwrites the context's stored CME code as it goes. A failed command should produce the same error answer for the same verbose and CMEE modes whichever path reports it, and reporting it should not alter the context.

Today `error_answer` in the parser file appends the final line straight to the response buffer. It appends the plain error text when CMEE is 0. Otherwise it uses `ctx->cme_code`, falling back to `vant_get_cme_code_by_index(result)`, and appends plain text if no code is known or the code has no string. It writes the textual form only when CMEE is 2 and the numeric form otherwise. The processing file's `failure_text` does the same job into a `std::string`, but it tests `cmee == 1` for the numeric form and uses text for everything else. So any CMEE value other than 0, 1 or 2 gives different answers on the two paths. It also assigns the looked-up code back into `ctx->cme_code`, which the parser version never does.

The cause is plain duplication, so I want one function both callers use. It should take only what it needs: the stored CME code, the result, and the verbose and CMEE modes. It should return the line as a `std::string`. That form suits both callers. The parser appends it with `vant_at_rsp_add_final`, and the processing side needs the text and its length for `vant_at_cmd_sent_rsp`. Passing the modes in, rather than reading the globals inside, keeps the parser's use of the `modes` it was given. The process side can keep passing `vant_at_get_verbose_mode()` and `vant_at_get_cmee_mode()`. Taking `cme_code` by value removes the write-back into the context.

For the rule I keep the parser's choice: CMEE 2 gives text and any other non-zero value gives the number. The fallbacks stay as they are now. An unknown code, or a code with no string, yields the plain text, and the latter still logs "invalid cmd_code". Dropping the write-back is a behaviour change. Something later in `answer` or after it might read `ctx->cme_code` expecting the resolved value, so that still needs a look before I rely on it.

The declaration goes in `vant_at_parser_internal.h` with a comment, which means that header needs `<string>`, and so does the parser file. The processing file has to include the internal header. Once `failure_text` is gone it probably no longer uses `snprintf`, so `<cstdio>` can go, though I should confirm nothing else there needs it. The definition has to sit outside the anonymous namespace so the other file can link to it.

Tests should call the function directly. CMEE 0 gives the plain text for each verbose mode. CMEE 1 gives "+CME ERROR: <n>" and CMEE 2 gives the string form. A `cme_code` of -1 falls back to the result's code, and a result with no code gives plain text. It is also worth pinning that a context's `cme_code` stays -1 after a failure goes through the processing path.